Journal events from an update that is started by restarting the running application carry no serial number or Modbus address. The application can report which controller it is before the restart. The updater should pass that identity on, with zeros when nothing answered, so the journal records which controller was updated.

The file I am changing is the recording test view that the updater tests drive. It collects the events, results, progress and debug texts the thread reports, and it exposes hooks such as onStart and onProgress. The view interface is gaining a ShowController(address, serial) callback. The thread calls it just before ShowRestartResult, after it has asked the application for its serial number. The test view has to override that callback. Otherwise the tests cannot check what the thread reports.

I record each call as an (address, serial) pair in a controllers vector, so tests can assert on both the order and the values. I also add an onController hook that runs inside the call. This is like the existing onStart and onProgress, and it lets the journal test do what the window probably does: forward the pair to the recorder before the restart result arrives. The restart test should pin down the pair {1, kSerial} after a restart from the application. After a restart sent to the boot loader it should pin down {0, 0}, because nothing answered at that address. kSerial is above 65535, so both registers count.